The table-driven test for making local names unique keeps its rows inline as C++ initialisers: a description, the wished names (with "?" marking a provisional wish) and the expected names after the pass. Adding or adjusting a case means editing nested brace lists and rebuilding, and the cases cannot be read next to the other Pascal test data. I want the rows kept as plain text in the Pascal test data directory, one case per line. The test should keep checking exactly what it checks now, and it should fail clearly when a row is malformed.

Today `LocalsOfOneScopeTable` builds a local array of structs. Each struct holds a `what` string and two `QStringList`s, `wishes` and `names`. The test walks the array and creates one procedure per case, named after `what` with its spaces removed. For each wish it strips a trailing "?" to decide whether the local is provisional, calls `Local`, and adds an assignment of "1" to that local. It records each variable/let pair in a parallel vector of vectors. After `MakeNamesUnique` it indexes back into both the array and that vector by row, and compares each variable's name, its cleared `Provisional` flag and the written assignment. The parallel bookkeeping exists only because the expectations live in a separate constant array.

I am moving the three rows into `tests/data/pascal/UniqueNames.txt` and reading them with the existing `TestData` helper. The bracketed-notation description is also moving out to a README in that directory, so this fits how the Pascal test data is being organised. Each line has the form "description: wishes => expected names", with single spaces between names. I find the first ": " and the first " => " in a line and skip any line without an arrow. That skip covers the empty string left by a trailing newline, and also blank or comment-like lines. The description is `line.left(colon)`, and with spaces removed it still becomes the procedure name, so the generated routines stay the same. This assumes no description contains ": ", which the existing three do not. The explanatory comments in the old table, about reserved words in wishes coming from user-typed titles, probably belong in the data file or its README so they are not lost.

I am not keeping the parallel containers. Each parsed row goes into a local `TRow` that holds its description as a `std::string`, its expected names, and the pairs it made. The check loop then iterates rows directly, with no index arithmetic across two structures. `std::string` is used for the description so it streams into gtest messages without help, which needs `<string>` included at the top. I also considered keeping the struct array and filling it from the file before building routines. That would need a second pass for no gain, because each row's routine can be built as soon as the line is parsed.

Once the rows come from text, the number of wishes and the number of expected names on a line can disagree, and the old code would simply index past the end. So before comparing I put an `ASSERT_EQ` on `made.size()` against `names.size()`, tagged with the row description. A typo in the data file then produces a readable failure instead of undefined behaviour. Conversions between `size_t` and `qsizetype` stay explicit.

The expectations themselves must not change. Every local still has to end non-provisional with the expected name. Every `WriteToText(let)` still has to equal that name followed by " := 1;\n". `CompiledUnit` still has to accept the whole unit. The data file needs the three existing rows verbatim, covering letters stepping, numbered duplicates, a case-insensitive clash, reserved words getting a number, and a provisional "Count" left alone.